When an order header carries only a series letter, or the letter followed by zeros, as its number, inserting it does not start after the series' highest existing number. The insert should give it the next number after the highest in that series, so the user doesn't have to look it up.

Today PedidosVentas::Inserta goes through each header column that names a number kind in kOrdenToma. It trims the value, skips it if empty, and hands it straight to TomaNumero, which takes that number or the next free one when it is taken. A bare series like "A", or "A00000", therefore goes in as given rather than following on from the series' highest number. The documented behaviour in the header comment needs to say the new rule as well.

I'll check whether the numeric part after the series letter, numero.mid(1, 5), reads as zero through FuncionesTexto::TextoToReal. An empty string after the letter probably also reads as zero. In that case I'll replace numero with FuncionesTexto::SiguienteDocumento applied to NumeracionSeries::Ultimo for Numerada(c) and the series letter, and then still pass the result through TomaNumero so collisions keep resolving the same way. That means numero can no longer be const. I'm not making TomaNumero itself series-aware, because other callers probably rely on its current meaning. A test should pin that "A" and "A00000" yield the number after the series' highest, and that a full number is left unchanged.